The command-line bus search gives misleading results on several kinds of bus. If the SX2000/SX3000 presence check hits a line fault, the search carries on as if nothing were wrong. It also does not notice when the converter on the line is not the one the user chose. Addresses where several modules answer at once are still queried as though only one module were there. Modules that have no address yet go unmentioned. An SXW2 behind a modem is not woken properly. Users need a clear error, or a clear note on collisions and unassigned modules, so they can fix the bus.

Right now `suche` goes straight to `ModuleSuchen` and then calls `SXTransmitString` for every module found. A duplicated address only gets the -26 status appended after that query. Nothing checks up front whether an SX2000 or an SX3000 is actually attached. The SX2000 and SX3000 are told apart only by the presence check. So for converters 0 and 1 I run `Sx3000Pruefen` first. A negative result that is not the "absent" kind, per `Sx3000Fehlt`, is a line fault. I report it with text 1252 and the status, then exit with `ExitFehler`, because such a fault decides nothing about the hardware. If the check does decide, a mismatch with the chosen converter also ends the search: text 747 when an SX3000 answers on converter 0, and 748 when none answers on converter 1. Other converters skip this step here.

When modules collide, all the address scan learns is that several modules answered at once. Sending them a string request makes no sense. For entries flagged `kollision` I print the address, a "?" and status -26, then move on. Collisions show up in two ways, through the flag or through repeated addresses in `proAdresse`. I gather both into one de-duplicated list and print a summary at the end using texts 787, 788 and 789. An address of 0 means the module is unassigned, and I note that with text 785.

`oeffnen` currently calls `UmsetzerWecken()` with no hint about the line. For an SXW2 over a telephone line the wake-up probably needs to behave differently, so I pass whether a phone number was given. The wake function's signature in the other file has to change to match. The simulator probably also needs to model the presence-check fault, the converter type and the wake-up attempts.

Tests should cover these cases: a fault on the presence check for converters 0 and 1, giving exit 1 with the status on stderr. An SX3000 detected while converter 0 is chosen should report that it was found. A collision should be listed as "2\t?\t\t-26". An SXW2 behind a modem should be found after waking. An address-0 module should bring up the unassigned note. The SX2000 scan should also keep going past address 9.